When a subset size has no subset with a value, the result files show a misleading number. This happens when a trait has weight zero, when every value is 0 or not a number, when only one user group exists, or when a size is asked beyond the traits that can enter. In those cases the file prints the comparison's start value as if it were the best result, for example -1.79769e+308 or 0, followed by "none". Readers take that number as a real criterion value.

Each such size should instead say in words, both on its own line and in its row of the table per size, that no subset of that size has a value. Singular and plural should read correctly ("1 trait", "3 traits").

Today each size's best starts at a sentinel: the lowest double, which prints as -1.79769e+308, or 0 for the comparison by magnitude. When no subset of that size is ever evaluated, or every candidate is NA or zero, the sentinel survives and is written as the value. The label written with it is "none", or nothing at all in niche conservation's line. This shows up in the "Ranking criterion value and optimal subset with k traits:" line and in the TRC table per size. The enumeration tests currently pin that behaviour, so they have to change alongside the output code.

I'd rather emit a sentence such as "No subset with 3 traits has a value." than print NA next to the old header. The header claims a value exists, and a sentence is harder to misread. The sentence has to appear twice, once in the size's line and once as its row in the table per size. In the weight-zero test I check that it occurs at least twice and that "e+308" never appears. In the all-zero case I list both sizes consecutively, using "1 trait" in the singular. The other expected pieces keep their old form for now.

Other criteria share this path. Niche conservation's table should show "-" for groups and "none" in the value column. The alpha/beta output drops its "0 groups" phrasing. Sizes beyond the traits that enter T now get a row of their own, so PerSize counts change from 2 to 3 in the fixture tests. The test parser for PerSize probably needs to accept the sentence rows, and that still needs a look.